The dialog-command handler and the run controller both take the concrete main dialog class. That ties them to the whole Qt window and its list view, so they cannot be built or tested without a real window. They should depend only on a narrow main-window abstraction. Behaviour stays the same, and tests can substitute a fake window.

Right now CDialogCommands holds a CMainDialog& and reaches into it directly. It passes &window_ to MakeCommandDialogs as the dialog parent. In EditCondition, after a Select action, it focuses the list through window_.View().setFocus(). That pulls in main_dialog.h and url_list_view.h only to get at those internals. CRunControl has the same coupling through its dialog_ member. The simplest way out is to have both take IMainWindow&, the port that CMainDialog implements. The port exposes intent-level operations, such as Widget() for parenting and FocusList() in place of the view call. Selection and status updates stay on the port. I don't want to expose View(), because that would only move the Qt dependency behind a new name.

CMainDialog needs FocusList, SetTitle, ShowReadyForDrops and QueueCommand as overrides. The constructor binds *this as IMainWindow& before handing it to both collaborators. CRunControl's .cpp file has to switch to window_ as well. A test should build CDialogCommands over a fake IMainWindow and fake dialogs. It should check that a Select edit calls FocusList and returns before the wait cursor. When the dialogs are null, it should check that the own dialogs are parented to Widget().